When the search dialog opens a table with no remembered search for the user, the "ordered results" and "show memo fields" boxes keep whatever state the previous table left. They should start cleared, because such a table has neither flag.

In aplicarDatosUsuario I already read the "(O)" and "(M)" flags through bandera, but I only apply them to ResultadosOrdenados and MostrarCamposMemo when LeerDatosBusqueda(tabla) returns something. For a table without an entry the boxes are left untouched, so a search on CLIENTES inherits the ticks from the last table opened. Saving that search then probably records flags the user never chose for it, and it could write the user's configuration even when nothing really changed. The guard is the cause. With no entry, bandera should give false for both flags, so I can set both boxes from it every time. I won't add an else branch that clears them, because that would repeat the same result. I'll note in a comment that a missing entry clears both boxes.

Tests need two fixes. The packet-reading test on CLIENTES relied on the inherited ordered box, so it now has to check that box itself. A new test should tick both boxes, open CLIENTES and expect both cleared. It then saves "Nombre(A)(O)", reopens CLIENTES, and expects the ordered box ticked. It should also accept an unchanged search while another process holds ANA's row in edit, with no message shown and the stored DatosBusqueda left as it was.